When a request sent under one login comes back with error 1002 ("signed in elsewhere") after the user has already signed out or switched accounts, the app still runs its sign-in-elsewhere handling. That can sign out or disturb the session that now exists. A stale 1002 for a login that has ended should only be logged and the request finished. The current session should be left alone.

Today requestFinished in SPWBaseHandler reacts to any error with code 1002. It takes the hook stored under hookMutex and runs it, without asking whether the request belongs to the login that is active now. sessionUserToUpdate already makes that check inline. It reads the "uid" from finalParams(), turns it into an optional string and compares it with SPWSession::sharedInstance()->uid(). A reply sent as someone else then leaves the user alone. The 1002 branch needs the same guard. If the sent uid no longer matches, I log the request address, call markExecutingFinish() and return before the hook is fetched.

I would rather not copy the comparison. I'll pull it into two small helpers: sentUid(), which returns the uid as sent or nullopt when none was sent, and sentForCurrentLogin(). sessionUserToUpdate then uses them too, and its log message stays the same. Both nullopt counts as a match, so a request sent with no uid while nobody is logged in still passes. That matches the existing behaviour of sessionUserToUpdate. The upload-token fetch gets a similar guard of its own elsewhere. A test should send a request as user A, then sign out or switch to B, answer with 1002, and check that the hook never runs and the request is marked finished. A second test should check that a 1002 for the current login still runs the hook.